Reports with many rows and formulas run slowly. Every time a formula reads a field such as {tabla.campo}, the engine builds a lower-case "tabla.campo" key and hashes it, once per reference and once per row. Field access from formulas should cost much less. Behaviour must stay the same: names still match without regard to case, fields are still read from the current row, and an unknown field still fails with the same "is not in the report's data source" error.

Today `campo` calls `clave(tabla, nombre)` on every call and looks the result up in `indiceCampo`. That probably allocates and lower-cases a new string each time, so a formula-heavy report repeats the same string work for every row. Formulas pass the QStrings held in their parsed trees, and those strings are implicitly shared, so the pair of `constData()` pointers stays the same across rows. That pair makes a cheap first key. I'll keep a `mutable` cache (because `campo` is const) keyed on that pair, mapping to the column index. I'm using `std::map` because std has no hash for a pair of pointers, and the map stays small. The existing `indiceCampo` path remains as the fallback and is the only source of the error.

A pointer match alone is not enough to trust. A freed string's buffer can be reused by a different name, so on a hit I still compare `campos[i].tabla` and `.campo` against the arguments, without regard to case, before using the index. That comparison assumes `campos` holds the table and field names behind `indiceCampo`, which needs a check. When the comparison fails or there is no entry, I do the keyed lookup and `insert_or_assign`, which overwrites the stale entry. When `fila` is null the result is still an empty QVariant. Tests should cover reading the same field through names in different case, an unknown field still throwing the same message, a cache entry whose pointer now holds a different name resolving correctly, and the right values across several rows.